The scene library still uses framework-style type names: a T prefix everywhere, TFmxObject as the base, TMaterialSource, TColorMaterialSource and TLightMaterialSource for materials, and a TAlphaColor alias declared inside the material header. These names echo another toolkit rather than describe what the types are, so readers of the renderer and tests have to translate them. Material types should have plain names that say what they do (flat versus lit shading), the colour type should live in its own header, and all of this should happen without changing any material behaviour or default colour.

The material header currently defines TMaterialSource on top of TFmxObject, plus two concrete kinds. TColorMaterialSource paints one colour flat and reports TObjectKind::ColorMaterialSource. TLightMaterialSource carries Diffuse, Ambient, Emissive, Specular, Shininess and a Texture resource name and reports TObjectKind::LightMaterialSource. The header also owns the ARGB alias TAlphaColor, a std::uint32_t. The base class and the kind enum are being renamed to SceneObject and ObjectKind, with the material entries becoming FlatMaterial and LitMaterial. This header has to follow suit, or it will not compile.

I rename the classes to Material, FlatMaterial and LitMaterial. The new names say what the renderer does with them: MaterialValues::Of already maps one kind to Shading::Flat and the other to Shading::Lit. I take the colour alias out of this header and include an Argb header instead. Colour is not really a material concern, and the renderer's Rgb helper takes the colour type from scene, so a separate header means the colour type no longer comes only through this one. I keep the defaults as they are: white for the flat colour and diffuse, 0xFF202020 ambient, no emissive, 0xFF606060 specular, shininess 30. The CloneSelf overrides keep their contract, with only the types renamed, so clones still share materials by reference. Their definitions in the source file need the same renames.

Everything else that names these types has to follow: the renderer's material switch and the tests. Other places that probably need a look are any scene loaders or helpers that build materials. The tests that pin this down check that each material reports its renamed kind, that MaterialValues::Of still picks flat versus lit shading with the same colours, and that cloning still shares the material rather than copying it.